Setting a file's time from local date and time fields silently accepts out-of-range values. mktime rolls month 13 into January of the next year and hour 24 into the next day, so the file ends up with a date the caller never asked for. Such calls should fail and leave the file's times unchanged. The same rule should hold wherever local fields are turned into a time.

Right now file_set_time(h, year, month, …) puts the fields straight into a struct tm and calls mktime. It only guards against mktime failing, using the tm_wday sentinel, and never checks the fields themselves. Because mktime normalises, month 13, day 32 or minute 60 become a valid but wrong instant, and both times get set to it. The folder-side setTime does range checks, but it tells the failure case apart through errno. The stat conversions there use a private localStamp helper. So the same logic lives in two copies that have drifted apart. I'll move the range check plus mktime into one shared localFieldsToUnix, next to a matching unixToLocalTimestamp. That gives both callers the same rules instead of copying the checks here a second time.

On the bounds: year below 1900 is refused, second may be 60 for a leap second, and day is only checked against 31. That means 31 February still rolls over, which probably deserves a look later. The -1 result keeps the tm_wday sentinel so that one second before 1970 is still accepted. Tests should show that each out-of-range field returns false and leaves the file's times as they were. They should also show that local fields round-trip across DST transitions, where a repeated hour may map to either instant.